The C++ sources don't follow one style. Single-statement `if` and `for` bodies sit on their own line in some places and not others. Braced initialisers are written as `Axis {…}` and `local {}`. Some lines run past the project's column limit, while others are wrapped short of it. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn.

I want the printing, drawing, resize and update-hint sources (and the rest of the tree) brought into one consistent layout. Behaviour must not change: the compiled code should stay the same, and only whitespace and line breaks should move.

Today the print implementation mostly writes guard clauses as two lines. Examples are the early returns in `NextBreak`, `ManualBreaks`, `PageOf`, `GXPrintPageRect`, `GetPageCount` and `BeginPrinting`, and the `break` inside the `GXPaginate` inner loop. `SumSizes` also puts its one-statement `for` body on a separate line. Braced constructions carry a space before the brace: the two `Axis {…}` lists in `Paginate` and `ExtendPages`, and `std::tm local {}` in `GetTokenValue`. A few lines are simply too long: the `DrawRange` call in `PrintPage`, the `nPage` computation in `DrawHeaderFooter`, and the token-match condition in `ExpandTokens`. Other lines are broken earlier than they need to be, such as the `footer.top` assignment. Nothing here is a bug; the layout just wasn't produced by a single rule set.

Rather than fixing individual sites by hand, I'm settling the rules and reformatting whole files. Short `if` and `for` statements without an `else` go on one line when they fit. Braced initialisers get no space before the brace. Each line fills to the column limit and then wraps. One-line function bodies like `AxisOf` in the resize code are expanded to a braced block. Applying this mechanically across the sources is the only way to keep it consistent. Reformatting just this file would leave the drawing, drag-line and hint files in the old style and reintroduce the churn.

Joining only happens where the result fits. `BeginPrinting`'s `LookupStandardStyle` guard and the `for` over manual breaks in `Paginate` become single, long lines because they still fit. The `ExpandTokens` condition does not fit, so it wraps after `&&`, and its body `nMatch = int(k);` stays on its own line. Nested control flow is not joined. A `for` whose body is itself an `if`, as in `SelectedIntervalsHolding`, keeps the `for` line separate, though the inner `if` collapses. Statements with `else` branches or braces are left alone. For the `DrawRange` and `nPage` lines, wrapping moves the last argument or the whole right-hand side down with continuation indent. For `footer.top`, the `std::max` call now fits whole on the continuation line.

I have to be careful that nothing semantic moves. Comments such as "an item wider than the page still gets a page" and "The whole range fits: the manual breaks alone cut it." stay attached to their statements. The order of initialiser members in `Axis` and the `kAxes` table is preserved; only the wrap points change. The C++17 `if (init; cond)` in `EndPrinting` stays intact as one statement. Nothing in the declarations or logic should differ, so every hunk should be pure whitespace.

The other files touched alongside get the same treatment. That covers `OnGridDraw`, `DrawPass`, `ViewIndexSpan` and `PrepareCell` in the drawing code, the `CGXDragLineWnd` methods and the `kAxes` table in resizing, and `SendHint`/`ProcessHint` in the update hints. The formatter configuration itself probably needs committing with this, so future runs reproduce the layout. Anything outside these files still needs a look once the tool runs over the whole tree.

For verification, the important property is that behaviour is untouched. The project should build without new warnings, and the existing printing and pagination tests should pass unchanged. That includes page counts from `GXPaginate` with and without manual breaks, header/footer token expansion, and `ExtendPages`. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources now agree.